When the session-permission lookup fails (database error, missing table), the handheld gets the "SEM PERMISSAO" refusal. That tells a handheld that really is released that it is not authorised. A failed lookup should not be answered as a refusal. The request should end unanswered, the same as when the database cannot be opened.

Today TConexao::liberado returns whatever PTAB gives back for SESSOESATIVAS.LIBERADO on the session's SES_ID. A failed query probably comes back as an empty value, which callers cannot tell apart from "not released". They then answer with the refusal. So a transient database error turns into a false "not authorised" for a handheld that is legitimately released. I'll call db::PTAB directly with its failure out-parameter, `falhou`. When it reports failure I throw a runtime_error naming the session. That makes the request end the way an unopenable database does: the connection is abandoned and nothing is written. This beats guessing from an empty string, because an empty LIBERADO is a real value. The connect event now sets that value on a fresh row through sessaoVazia.

A test should drop SESSOESATIVAS on a released session and send requests that hit the permission check, here 1001 and 1000. It should expect the request abandoned, no reply lines, and exactly one "erro PTAB:" log entry, which means PTAB still logs the failure itself. Related work resets reused session rows when the connect event could not.